When joining a table fails, the question that offers Retry or Quit only says what happened, for example "Could not connect to 127.0.0.1 port 7000: connection refused". A player who sees that still does not know what to do next. The message should go on to say what to check, and the advice should fit the reason. A refused connection means no game is hosted on that port. An unknown name means no machine has it. A machine that never answers may be on another network or behind a firewall. A player's own hosted table, which runs on the same machine, should still see only what happened.

Today TableConnection::connectFailed builds a single sentence, "Could not connect to %1 port %2: %3", from the address, the port and the socket's reason. It passes that sentence to the dialogs as the Retry/Quit question, and for a join it also offers Change Address. The reason strings are short and technical, such as "connection refused" and "host not found". That is accurate, but it gives a player nothing to act on. The hard part for a player is telling "wrong port or game not started" apart from "wrong name" and from "machine unreachable", and the reason string already carries enough to draw those lines.

I want to keep that first sentence exactly as it is and add a second paragraph, separated by a blank line, when there is advice to give. I'll use a small mapping from reason to advice in an anonymous namespace next to the class. "connection refused" points at the port and at whether the game was started with File > Host Game. "host not found" points at typing mistakes and suggests a numeric address. The several reasons that mean no answer all share one piece of advice about the network and firewalls: timed out, host unreachable, host down, network unreachable, network down. Any other reason gets nothing, so an unknown error looks the same as before.

The own host's table is the edge case. When state.ishost is set, the address is this machine and the server has just listened, so "check the address" would be misleading. For that case the text stays one paragraph. I could have put the advice into the dialog layer instead. But the dialogs only receive a string, and connectFailed already knows both the reason and whether this is the host, so it is the right place to decide. Keeping the first paragraph unchanged also means anything that matches on it still works.

Other tests compare the whole question text, so they need updating. The Retry/Quit test in this file can check that each question starts with the old sentence and that the second question repeats the first, rather than spelling out the advice twice. The Tchat test that checks the answered message boxes should spell out the full two-paragraph text once, so the exact wording and punctuation are pinned somewhere.

The new test should walk through a few rows. Each row builds a fresh TableState, DialogRecorder and TableConnection, joins a port that a FakeHost briefly held and then released, waits for ended, and splits the single question on the blank line. The rows are a refused join on 127.0.0.1, an unresolvable ".invalid" name giving "host not found", and the host's own refused connection. For each row it should check that the first paragraph matches the old sentence exactly with that reason. It should check the paragraph count: two when there is advice, one for the host. And it should check that the last paragraph begins with the expected advice. I'll match on the start of the advice only, so small edits to the wording don't break the test. The timeout and unreachable cases are hard to produce reliably in a test, so I'll leave them out of the rows.